The page shows a YAML document either as a collapsible tree or, when parsing fails, as a numbered listing with the failing line marked. Much is lost today. Tags, anchors and aliases are not shown at all. Keys that come from a merged mapping look like ordinary keys. A stream with several documents has no per-document headers. A failure marks only a whole line, never the characters it names, and cannot point past a line's end. I want all of this visible, and identical whether the page is rendered as markup or built by the script from data.

This header is the single source of the names the page's two halves share. It holds the data fields a row payload carries (pieces, kinds, listing, errorLine, unitCounts), the CSS class names, and the id prefixes of collapsible entries. Another routine copies each of them into the page script, so the C++ writer and the JavaScript read the same strings. Any new thing the page needs to show must first get a name here. Otherwise the two sides drift apart.

Tree rows today have one fixed shape, which the script rebuilds from the row kind alone: toggle, key or dash, text, value, preview. Notes before a key, a merged key with its own tooltip, and a document header break that shape. I could add a row kind for each combination, but the combinations multiply. Instead, only the rows that differ get a layout: one character per piece, plus a title for the key's tooltip, or "" when there is none. These go in a flat list of [row, pieces, title, ...] entries, so ordinary rows cost nothing. The layout characters are single characters. The note pieces reuse NoteClass's characters, so I still need to check that tag, anchor and alias line up with NoteClass and that no code collides with another. Plain text such as ": " gets a space, meaning it has no element of its own.

For failures I add a list of [line, unit, ...] pairs. The position is counted in UTF-16 units because that is how the script indexes strings. An astral character therefore moves later marks by two, not one. A -1 stands for a place beyond the line's last character, such as an unexpected line end. That place needs a class of its own so something visible can mark it. The markup listing carries the same positions in a data attribute, as space-separated offsets. A named highlight marks them, probably through the CSS highlight registry rather than by wrapping spans, so the line text stays untouched. I am also adding class names for the cut point of a long text and for a failure's detail text.

The protocol script must export every new field, class, layout code and the column attribute and highlight. The row writer must emit layouts and errorMarks only when they are non-empty, and the markup renderer must use the same class names for notes, merged keys and document headers.

Tests should cover several things. The emitted script carries each new name. Layouts appear only for rows whose pieces are unusual, and they match the piece count. Mark offsets are correct after a non-BMP character, and -1 appears for an end-of-line failure. A merged key's tooltip is the same in both rendering paths.